Extracting the entries of one archive should share a single conversion of its document instead of redoing the work for each entry. For that, each open archive must be told apart from a later one reusing its handle. Archives a host never closed must still be fully cleaned up at unload.

Today `ArchiveTable::Open` copies the state into a slot, stamps `lastUse` with `++clock_` and registers the slot's file number. A handle number alone cannot say whether an extraction still belongs to the archive that started a shared text, because a closed or dropped slot can be handed out again. I give each opened archive an identity by copying that same clock value into `state.Serial`. The clock already rises on every open, so I need no second counter. The copy must come after `place->state = state`, since that assignment would otherwise overwrite it. The serial is taken only at open, so whatever later happens to `lastUse` leaves it fixed.

`CloseAll` ran the release callback while the table lock was held. Releasing an archive will now also remove its temporary text file, and that work should not run under the lock. So I replace it with `CloseAny`. It closes the first slot whose number is nonzero through the existing `Close` and returns false once nothing is open. DllMain then loops, taking the lock for each close and releasing outside it, and `Keep` and `CloseArchive` switch to the fuller `ReleaseArchive`. The loop stops as soon as `CloseAny` returns false. Tests should pin down that reopening under a reused handle yields a different `Serial`. They should also check that `CloseAny` is false on an empty table and that a repeated loop closes every open archive exactly once.